The UI test that writes a tiny picture pack to disk spells out the index and record bytes by hand: raw header values, a magic-looking byte vector and a comment explaining the layout. This is hard to read and easy to get wrong. The test should build its one-picture pack in terms of what it means (count, size, flags, pixels), with no change to what lands on disk.

Right now WritePack writes bmst.bin as the literal bytes {1, 0, 1, 0}. It writes bmdt0.bin as a ten-byte header {0, 0, 8, 0, 8, 0, 0, 0, 0, 0}, commented only as "opaque 8 x 8", followed by 64 B,G,R triples of pure red. Anyone reading it has to know the on-disk layout to see which byte is width, height or the opacity flag. Other platform tests probably build packs the same way, so I want a shared helper in tests/platform/pack_writer.h that offers Bytes, Index and Record.

Here I call Index(1, 1) for the index and Record(0, 8, 8, 0, red) for the record. I build the red pixel data as a Bytes buffer, so the std::vector include is no longer needed. Adding a doc comment above WritePack makes the intent plain. The key thing is that the helpers produce exactly the same bytes the literals did: width and height as little-endian 8, the opaque flag as zero, and pixels in B,G,R order. I still need to check that mapping in the helper itself. The existing screenshot assertions then act as the test, since a red 8x8 picture must still render.